The GSTR-1 builder and the e-way bill warnings each decide separately which line items to flag: a 5- or 7-digit HSN code, or a GST rate that is not notified. If either copy changes, the two reports can disagree about the same bill. Both should get the same per-line warnings from one definition.

Right now Gstr1Builder::checkWarnings loops over bill.lines, takes each line's name, and calls hsnDigitsWarning on the "hsn" text and rateWarning on line.rate. Each hit is prefixed with the name and a colon. ewayWarnings repeats the same loop almost word for word, but it passes each text to addOnce instead of warn. Because of that copy, both files need gst_rates.h only for rateWarning. I'll put a single lineWarnings(const GstLine&) next to hsnDigitsWarning in the rules code. It returns a vector of the texts in the current order: HSN first, then rate. The rules file gets the gst_rates include, and both callers drop theirs.

I keep the returned texts plain, with no dedup, so each caller keeps its own behaviour. GSTR-1 warns per bill, and the e-way path still collapses repeats across lines through addOnce. The callers can std::move the strings out of the temporary. The helper's test should check three things. A line with a 7-digit HSN and an unnotified rate gives two messages, in that order, each starting with "name: ". A clean line gives none. The e-way output for two identical bad lines stays deduplicated.